Two benchmarks each carry their own copy of the same reference measurement. One is the page load cycle benchmark and the other is the own-address lookup benchmark. The reference is a bare Qt GET timed through an event loop, plus a short idle pause taken between measurements. Because the copies are separate, they can drift apart, and then the two benchmarks would no longer compare against the same baseline. I want one shared definition of the bare GET and of the idle pause that both benchmarks use, so that their baselines stay identical.

At present this file defines a free function, bareGet, in its anonymous area. It starts a QElapsedTimer, issues manager.get(request), and spins a QEventLoop until the reply reports finished. It then reads the body, takes nsecsElapsed, and schedules the reply for deletion. It returns -1 when the body is empty and the elapsed nanoseconds otherwise. LoadCycle also builds a local pause lambda that runs an event loop for a 2 ms single-shot timer. The loop calls pause before and after the bare GET. The own-address benchmark has the same bareGet and a pause() function, apparently identical. The cause of the problem is plain duplication.

I'll move both pieces into a shared header and call them as bench::bareGet and bench::idlePause from each benchmark. I'm choosing a header, probably holding inline functions, over a shared source file because the benchmarks already include small helper headers like Gbk.h. That approach probably avoids changing the link setup, though the build files still need a check. The behaviour has to carry over exactly. That means the -1 sentinel for an empty body, which LoadCycle tests with bare < 0, the 2 ms pause, and the timing window ending after readAll. Otherwise the measured ratios would change without anyone noticing.

The header has to include what these functions need: QNetworkAccessManager, QNetworkReply, QEventLoop, QTimer and QElapsedTimer. Once the local definitions are gone, each benchmark file may have includes it no longer uses, which is harmless. The test is that both benchmarks still build and run. An unreachable page should still make LoadCycle skip with "the page did not load", and the reported bare times should stay in the same range as before.